When the engine cannot use some words of a prompt, it reports this only in the debug log. The user never sees it and cannot tell why parts of the prompt seem ignored. After an icon run, the user should see a warning naming those unusable words.

Right now the progress form's sdIconLog just passes every log line to WriteDebugOutput. A warning from the engine about unusable prompt words gets lost among ordinary log output, so the main window has no way to show it. I want the progress form to remember that warning for the run that just finished. I'll keep it in an FPromptWarning field and expose it through a const PromptWarning() accessor, stored without the line break and empty when there was none. RunModally has to clear the field at the start along with FRunError, otherwise a warning from an earlier run would carry over into a clean one. Detecting and trimming the warning belongs in a small shared helper (IsPromptWarning / PromptWarningText), not inline in the log handler. If the engine logs the warning more than once, the last one wins.

On the main form, I'm adding a status bar label and a ShowPromptWarning slot that is handed the accessor's warning after each run. Tests should check three things. A run whose prompt has unusable words produces the trimmed warning text. A following clean run leaves the field empty. Ordinary log lines are not taken for the warning.